Two test files each carry their own copy of the arithmetic that finds which generator state will produce a chosen draw. The copies are worded differently and could drift apart. Tests should share one definition of this inversion, so a fix or a new helper only needs to be made once.

Right now this test file defines kMultiplier (214013) and kIncrement (2531011) in its anonymous namespace. It also has a SeedForDraw(int r) that computes the inverse of the multiplier modulo 2^32 with five rounds of Newton's iteration. It shifts r left by 16 to form the next state, then undoes one step with (next - kIncrement) * inverse. Another test file has the same constants and the same inversion, split into StateBefore and a SeedForDraw built on it. That file also has further helpers that use SeedForDraw and search for states giving two draws in a row. I plan to move the constants, StateBefore and SeedForDraw into tests/support/GeneratorStates.h and include that header in both files.

I'm keeping StateBefore as the shared building block. It fits the two-draw helpers better than an inlined SeedForDraw would. I should check that the moved names don't clash with anything left in either anonymous namespace, and that the test build can find the new header. The existing tests that depend on SeedForDraw should pin down that it still gives the same states. A small test of the header could also check that stepping StateBefore(s) forward once gives back s.